The song-database tool tests reach straight into the main window's internals. They read its settingsStore member, call its ui() accessor for the song editor and the Process button, and build their own throwaway MainSongEditor on top of the window. That ties them to MainWindow's private layout, so they break whenever the window hides its members or its generated UI. The tests should drive the window only through its public surface and through the shared test support for reaching its widgets. They should use the window's own song editor instead of a second, separate one, and keep checking the same behaviour.

Right now the fixture for SongDatabaseToolsTest builds CreateDatabaseDialog, ChordVariationsTool and ChordNamePalette from *main->settingsStore, so it dereferences a member directly. It also creates a fresh app::MainSongEditor with new on top of *main and hands that pointer to the variations tool and the name palette. The tests themselves get at the song editor widget and the Process button through main->ui(). All of this assumes MainWindow exposes its settings store as a pointer member and its generated form through ui(). The window is moving away from both, so this file has to move with it.

MainWindow now offers settingsStore() and songEditor() as accessors. I'll pass main->settingsStore() to the three tools. For the song, I'll take &main->songEditor() rather than building a new editor. That is better than the old way. The palettes then act on the same editor object the window itself uses, and the test no longer leaks a heap object whose owner and lifetime were unclear. It does mean the tools share state with the window's editor, which is what the running program does anyway. For raw widget access I'll include support/MainWindowWidgets.h and use widgetsOf(*main) wherever ui() was used: for songEditor in putLines and linesOf, and for processButton->click().

The sibling fixtures get the same rewrite: the chord variations test, the process test and the palette fixture header. That keeps the suite consistent, and once nothing calls ui() on the window it can be dropped there. The chord variations test and the process test also pull in app/mainwindow/MainCommands.h. This one probably doesn't need it, because it calls no command accessor such as songs() or process(), though that still needs a look when it builds.

The assertions should not change. After Process, no messages should appear, and G and C should be drawn from the song's Chord.dat with only F missing. ChordVariationsPutTheSongsFingeringIntoTheSong should still find "cv:C X 3 2 0 1 0" in the song and not "cv:C 0 0 0 3". If these pass with the shared editor, the switch from a private editor to the window's own editor has not changed what the tools write into the song.